When a report file's writes fail partway, for example on a full disk, a quota or an I/O error, the error box says only "Erro ao gravar arquivo [...]". It gives no system cause. The truncated report also stays on disk under the name that the upload and the matrix printer pick up. The box and the event log should name the file and the cause, and no partial report should remain.

Right now the report file is a plain FILE* in EstadoImpressao. EscreveNoArquivo calls fwrite, and FechaArquivo folds ferror and fclose into one boolean, so the errno is lost. fecha_arquivo_relatorio then shows a message with no cause and leaves the partial file behind. I'm moving the file to ZV_FileOpen/ZV_FileWrite/ZV_FileClose through a new AbreArquivo method. It opens the existing file for writing, buffered with the largest buffer and guarded. The first failing code goes into erro_arquivo, and later writes stop once it is set. A failure at close only counts when no earlier error was recorded. On failure fecha_arquivo_relatorio unlinks arquivo_lst. It then shares a new mostra_erro_arquivo_relatorio with the creation error path in cria_saida, which already formats "file: cause" with ZV_ErrorSystemText.

Because arquivo_relatorio is no longer something fopen or open_memstream can fill, this header test can't use a memstream. Instead it creates an empty cabecalho.prn under raiz, points arquivo_lst at it, opens it with AbreArquivo, closes it through FechaArquivo(true), and reads the bytes back from disk. Other tests that fclose the handle directly now call FechaArquivo. The half-way write test should expect the EFBIG cause in the box and the file to be gone. A new test should cover ENOSPC both at the first byte and half-way, and EDQUOT and EIO half-way.